The pro-forma cost-share loader and the pro-forma site cost-share loader each write the same five staging key columns with identical code. The duplicates can drift apart. Both loaders should write these key columns through one shared definition and keep staging exactly the same rows as today.

Today ScriviQuota and ScriviQuotaSede each read fields 1 to 3 of ctx.CampiRecordImport, trimmed. Each then writes the same set of columns. GrupOpe_UT gets the upper-cased field 1 and GrupOpe_VD gets stato().gGrupOpe. Operatore_UT gets field 2 as text and Operatore_VD gets stato().gOperatore. ProgrGiustificativo_UT gets field 3. Both also carry the same comment: the whole-number columns convert the text, and an empty or non-numeric value ends the load. Nothing about the record layout makes these five writes differ between the two loaders. I will move them into one helper next to MaiuscoloImport in this shared file. It takes the context and the row, and keeps the comment with the code it describes.

The helper builds its own trimming lambda indexed by std::size_t, so the two callers keep their int-indexed lambdas for the fields they still read. They will probably no longer need the stato_globale include, so I will drop it there. The header shared by the loaders must also declare the helper. That needs a look to confirm. The order of writes and the values must not change. The existing pro-forma tests for full rows, site rows and loads ending on a bad operator should still pass with the same expected rows.